The platform tests and the store tests each keep their own scratch-directory helper. The platform one also carries a helper for setting an environment variable within a scope. The two directory helpers do the same job, but they differ in name, namespace and how the path is read. The store helper always creates its directories under a fixed /tmp, whatever the environment says. I want one shared test helper for a private temporary directory and for scoped environment variables, used by both suites. Then fixes land in one place, and new tests across the project pick up the same conventions.

Today the InstanceLock tests include a local "TestDir.h". Each test builds a `TestDir`, reads its public `path` string member, and joins names onto it with `dir / "name"`. It sets `XDG_RUNTIME_DIR` through an unqualified `ScopedEnv`. The OpenUrl, Paths and Sound tests do the same. The store tests, meanwhile, have their own `TempDir` in `zv::store::test`. That one creates its directory with `mkdtemp` on a hard-coded "/tmp/zvstoreXXXXXX" and exposes the path through a `path()` accessor. So there are two classes for one idea, and they have slightly different interfaces.

I don't want to keep both or pick the platform one. Instead I move the store helper into the shared test kit under `zv::kit` and give it the remaining job: a `ScopedEnv` that records the old value, sets the new one or unsets it for nullptr, and restores or unsets on destruction. Copying is deleted so a second restore can't happen. While moving it, I build the template from `std::filesystem::temp_directory_path()` with a neutral "zvtest-" prefix, so the scratch directories follow TMPDIR. This keeps the store tests' accessor style, so only the platform tests need rewording. Store call sites should only need the new namespace, though that still needs a look.

In this file the change is mechanical. Every `TestDir dir` becomes `zv::kit::TempDir dir`, and every `dir.path` becomes `dir.path()`. Every `ScopedEnv` becomes `zv::kit::ScopedEnv`. The symlink test calls `(dir / "target").c_str()`, so the kit's `operator/` has to return something with `c_str()`. Since the store version was already used that way, it probably returns a std::string, but I'll confirm before building. I write the namespace out in full rather than adding a using-declaration. That way the origin of the helpers is obvious in each test, matching how the other platform test files will read.

One subtle case is the runtime-dir fallback test. It stacks two `ScopedEnv`s on the same variable: first unsetting `XDG_RUNTIME_DIR`, then setting it to "relative/dir". Destruction runs in reverse order. The inner one restores the "unset" state it saw, and then the outer one restores whatever the process started with. The new class records `had_` and `old_` at construction, so it handles this correctly. That test asserts "/tmp/...-uid.lock", and that comes from `LockFilePath`, not from the scratch directory. So moving the scratch directory to `temp_directory_path()` doesn't disturb it. The tests that fork children rely on the directory still existing while the children run. That stays true as long as `dir` outlives the loop, which it does.

Beyond this file, the OpenUrl, Paths, Sound and clock/message-box tests need the same include and name changes. In the OpenUrl script text, the string concatenations switch to `dir.path()`. The store tests need their namespace updated, and the old "TestDir.h" can then go away. The build's include paths must let the platform tests reach the kit header, which I still have to check.

No new tests are needed, because the existing ones already pin the behaviour this relies on. Lock files land inside the private directory. The symlink is refused, and holders are released on exit or kill. Exactly one of many simultaneous starts wins. I'll also run the whole suite and check that the environment variables each test touches are back to their prior values afterwards. A leak would surface as order-dependent failures in the Paths and Sound tests.